A column keeps two separate copies of the rule for where a NULL sits in each storage form. One copy is used when a column that so far holds only NULLs takes on a form. The other is used when a NULL is appended. The two must always agree. Any new form, or any change to one copy, risks the copies drifting apart, which would corrupt the column's storage. There should be one definition, with behaviour unchanged.

Right now `startForm` sets `mForm` and then loops over the `mSize` rows so far, switching on the form. It pushes 0 into `mNumbers` for Integer, Boolean, Money and Date, `kNullIndex` into `mPoolIndex` for Pooled and Utf8, `nullValue(row)` into `mVariants` for Variant, and nothing for None. `appendNull` switches on `mForm` and makes what is probably the same choice per form, except that it passes `mSize` to `nullValue`. Then it calls `pushNullBit(true)` and increments `mSize`. The two switches differ only in whether they switch on `form` or `mForm` and in which row index they hand to `nullValue`.

I'll pull the switch into one private helper that takes the row and switches on `mForm`. This works in `startForm` because `mForm` is already assigned before the loop. `appendNull` becomes the helper at `mSize`, plus the null bit and the size bump. I won't have `startForm` call `appendNull` instead: that would push extra null bits and grow `mSize` for rows that are already counted and already have their bits. The helper needs a declaration in the class beside `pushNullBit`. Form::None still stores nothing.

Tests should pin down that a run of leading NULLs followed by a first value in each form leaves the storage at the right length. They should check that Variant nulls still come from `nullValue` for their own row, and that `appendNull` after a form is set behaves as before.